The benchmark window-setup code, like several other sources and tests, is not formatted consistently. Some `if` and `for` statements keep their body on the same line and others do not. Several calls run past the line width the rest of the code keeps to. The fuse string is written as adjacent literals squeezed onto one line. I want these files brought into one consistent layout with no change in behaviour, so that a formatting check passes cleanly and later changes show only real edits instead of layout noise.

In this file, `intelHex`, the `WindowSetup` constructor and `writeHexFile` each put a one-statement body on the same line as its condition or loop header: the checksum loop, the temporary-folder and simulator-answer throws, and the random-byte fill. The `settings.write` call for the programming options is a long line. The fuse value is written as four adjacent string literals that the compiler joins into one `QStringLiteral`. The files changing alongside this one have the same habits: single-line `if`/`for` bodies, over-long calls, and a stray blank line between includes. The cause is probably that this code was written or edited without the formatter being applied afterwards.

I want the formatter's layout everywhere, not a hand-tuned style. So every controlled statement goes on its own indented line. Long argument lists break after an argument, and a continuation lines up under the opening parenthesis. The adjacent fuse literals are placed one per line. That keeps them as literal concatenation, so the stored string is still the same 32 characters and no `+` or runtime join creeps in. Lines with CJK text may get wrapped even when they look short on screen, because the formatter probably measures width in bytes, not in displayed columns. I accept that and do not fight it by hand. Doing this as a single mechanical pass across the affected files, rather than fixing only lines I happen to touch, keeps later changes free of layout churn.

The edge cases are all about not changing meaning. A brace-less `for` or `if` must still cover exactly the one statement it covered before. The wrapped throw messages, settings keys and values must stay byte-for-byte the same, because the benchmark writes these keys and values into the settings store and the window under test is then expected to reload from that folder. The `while` loops with empty bodies keep their empty braces. In the other files, the test helpers that filter log lines and the heartbeat counters must keep their exact conditions.

Existing tests need no new cases, since nothing observable changes. The check is that the unit tests and the benchmark still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.